The number that `lastScanSteps()` reports is meant to show how much work the last markup scan did, but today it depends on every place that moves the scan position remembering to add to a counter. Comment openers and closers, text runs and blank lookahead each do their own bookkeeping, so any path that advances without counting makes the figure wrong. I want the reported work to follow from how far the scan actually got, plus any bytes it peeked ahead at, so it stays correct as rules are added or changed. Tests that check the scan stays linear rely on it.

Right now `ScannerVariables::steps` is bumped in several places. The main loop in `scanMarkup` adds one for each byte it reads. `rBang` and `rDash` add two when they jump over a comment's dashes. `takeRun` adds the length of the run it swallows, and the blank rule adds `i - v.position` when it peeks ahead to see whether a quote follows. Each of these is correct alone, but the total is only right if every rule that moves `v.position` also remembers the counter. That is easy to forget in a new rule, and probably some existing path already skips it without anyone noticing.

Most of what is counted is really just bytes the scan passes once, and `v.position` already records that. So I want to get the figure from the position at the end and keep a counter only for the one kind of work the position misses: looking ahead without moving. That counter becomes `lookedAhead`, and the blank rule is its only writer. Because the result of that lookahead is cached in `blanksEnd` and `blanksOutcome`, a run of blanks adds to it once, not once per blank. The increments in `rBang`, `rDash`, `takeRun` and the loop then go away, since the jumps they counted already show up in `v.position`. I could instead audit every rule and add the missing increments, but that keeps the same weakness for the next rule someone writes.

Some edges need care. When the input is empty or starts with a NUL, the function returns early with the position still zero, so the count is zero, as before. Bytes the blank rule peeks at are later passed by the main loop too, so they count twice. That is fair, because they really are looked at twice, and it still stays within twice the input. I am not sure whether the loop stops with the position on the last byte read or just past it. The new figure may therefore differ by one from the old one, so any test that expects an exact old value needs a look.

A test should scan inputs full of comments, long text runs and long runs of blanks before quotes and after values. It should check that `lastScanSteps()` stays within a small multiple of the input length, and that it grows linearly as the input is repeated. It should also check that a long run of blanks is looked over only once.